The grey strips of the FlexGrid character grid, the row along the top and the column down the left, scroll off the screen with the cells. When the font size makes the cells larger than the table's viewport, the user loses the row and column labels. The strips should stay fixed at the viewport's edges while the cells scroll under them. A right-click on a strip should still open the context menu, the same as a right-click on a cell.

Today FlexGrid treats row 0 and column 0 of the QTableWidget as ordinary cells. Their sizes come from twips like every other row and column, so they scroll with the rest of the table. The table's own cells cannot be pinned in place, but its horizontal and vertical headers can: they stay at the viewport's edges and follow the scroll position section by section. So I keep row 0 and column 0 as hidden rows and columns. That way cell (r, c) is still table row r, column c, and the twip bookkeeping in colTwips_ and rowTwips_ and the strips' texts stay as they are. The headers then draw the strips, with the top header as high as row 0 and the left header as wide as column 0. I considered re-indexing so that the cells start at table index 0, but that would change every mapping between grid and table, and I want to avoid that.

The header thickness needs a setStrip helper that takes an orientation and a size in twips. mouseDown has to fire for presses on the strips too, not only the cells. Those presses land on each header's viewport and on the corner, so I keep those objects in strips_ and filter their events as well as viewport_. Tests should check four things. At maximum scroll the headers sit exactly at the viewport's edges and are as thick as the strips. The headers' sections line up with the scrolled cells. Scrolling changes no text or size. A right-click on either strip opens the menu.